The replay tool's trace writes every frame's full state, which makes long traces huge and awkward to compare. I want an option for the replay to write one short digest per frame instead, so two runs can be checked for divergence frame by frame, cheaply.

Today the data-file loader keeps its own FNV-style folding of bytes into g_search.digest: a local Digest function XORs each byte in and multiplies by 0x100000001B3. The replay tool now needs the same kind of hash, over each trace line, so that a hashed trace can print the frame number and a 64-bit digest in place of the full line. I don't want two copies of that loop drifting apart. So I'll move the byte-folding into a shared runtime/digest.h, with a Digest that takes a running value, the bytes and a size and returns the new value, plus a start constant for fresh hashes. The loader keeps its running state, and a thin AddToDigest wraps the shared call.

The call sites in ReadDataFile keep their meaning. The name's bytes are hashed first, including its terminating zero, so a missing file still changes the digest. The file's bytes follow only when the file is found. What a test should pin down is that the loader's digest comes out unchanged for the same files. The shared Digest must fold exactly as the old loop did, and its start constant probably has to match g_search's initial value, which still needs a look.